The row insert and remove bounds for the analysis table are written out in two places: inside the table itself, and again in the Qt model that wraps it. The two copies could drift apart, and then the model would announce row changes that the table refuses, or the other way round. I want one source of truth for when a row may be inserted or removed.

Right now AnalysisTable::insert_row returns false unless 1 ≤ row < rows_. remove_row also requires rows_ > 2. AnalysisTableModel::insertTableRow and removeTableRow repeat those exact conditions against table_.R(). They have to check before calling beginInsertRows or beginRemoveRows, because the model must not announce a change that then fails. The check can't simply move into the model, and the model can't just try the call and look at the result. So the table should expose const predicates, can_insert_row and can_remove_row. The mutators and the model both call them. Keeping them inline in the header keeps them cheap and right next to the documented rules.

Behaviour must stay identical. Row 0 is never a valid place, and neither is row R. Removal needs at least two analysis rows, meaning rows_ > 2. Tests should check both predicates at rows 0, 1, R−1 and R. They should also check removal when R is 2 versus 3. Finally, they should confirm that the model's row count matches R after a refused call.